The plain and packed blend test suites each carry their own copy of the same scaffolding: an example table with its checking loop, the four-deep merge colour sweep, and a sentinel-guarded row checker. The copies have drifted. They use different sentinel values and padding, and the packed sweep skips foreground alpha 2, which the plain sweep covers. The plain row test's comment says lengths start at 1, but the loop starts at 0. I want one shared version of these checks so both suites test the same cases the same way, and so a failure names the pixels involved.

Right now the plain blend test defines a local Example struct with name, got and want, and then loops EXPECT_EQ over a table. The packed test does the same thing separately. For MergeColourSweepStaysInRange the plain test nests four loops. The alphas are fa in {1, 2, 7, 128, 254} and ba in {1, 5, 128, 255}, with every pair of colour bytes spread through ref::Spread. It compares MergeRegPlain against ref::MergeReg, rejects the 0xDEADBEEF marker, and bails on the first mismatch. The packed sweep is the same shape except its fa set lacks 2. For rows, the plain test's lambda copies the base into a buffer of n+8 filled with 0xA5A5A5A5 at offset 4. The packed one uses n+16, 0x5A5A5A5A, and a random offset below 8.

All of this is duplicated because the reference header holds only formulas and RandomPixel, so each test grew its own harness. I'll move the three pieces into the reference header next to RandomPixel: the Example struct with an ExpectExamples taking an initializer_list, ForMergeColourSweep taking a predicate, and CheckRow taking a name, src, base, offset, the row call and the per-pixel oracle. That means the header has to include gtest and vector. That's acceptable because it is probably only ever compiled into the tests, though I should confirm nothing non-test includes it.

I'm choosing a predicate for the sweep over passing two functions to compare. The plain test needs an extra condition (the 0xDEADBEEF check) and the packed one is a pure equality, and a bool-returning lambda covers both without special cases. The helper keeps the first-failure return and the hex "F over B" message. The shared alpha set is the plain one, so the packed sweep now also runs fa = 2. That is the intended widening, not an accident. CheckRow settles on 0x5A5A5A5A and n+16 padding. The plain test keeps a fixed offset of 4, which now leaves 12 trailing sentinels instead of 4. The failure message also gains hex F and B values. The mask m is no longer inside the helper, so I'll attach it with a SCOPED_TRACE in the loop body.

One behaviour to keep in mind is that ASSERT_EQ inside CheckRow only returns from CheckRow, not from the test. The old lambda behaved the same way, so a failing BlendLine check still lets the MergeLine checks run. That's fine, since each failure still gets reported. For the plain row calls without a mask I can pass BlendLinePlain and MergeLinePlain directly, because their signature is (Src, Dst, Count). The masked forms still need lambdas capturing m. At n = 0 the helper builds a 16-entry sentinel buffer, copies nothing and calls with count 0. It then checks only the sentinels, which is exactly what the zero-length case should pin.

Alongside this, the plain test's row comment gets corrected to say 0..40. Both test files gain the bitmap32.h include, probably for a declaration the tests now need, though I should confirm why. The packed test gets the same rewrite, and its comment drops the mention of going through the variables. In the SSE2 source the row-form functions move inside the anonymous namespace, and the non-SSE2 fallbacks for them go away. Before landing, I should check that nothing else still calls blend_line_sse2 and its siblings by name.

For verification, DocumentedExamples should produce the same table results with the shared ExpectExamples. The packed merge sweep must pass with the added fa = 2 rows. The row tests must still trip on any write outside [offset, offset+n) and on any pixel that differs from the oracle, and the failure message should now show M through the trace.